The offscreen screen renderer still builds its scene from the old control container and drives the previews by hand. The design scene now follows a document-and-editor model. The renderer needs to render a chosen screen the same way and hand the caller's records back intact afterwards.

Today ScreenRenderer::render moves data.records into a ControlSet and builds a DesignScene over it. It rebuilds the previews through the ControlSet, sets currentScreen and applies page visibility. Then it renders and drops the previews before the scene goes away. Last, it moves the list back into data.records. DesignScene no longer takes a ControlSet. It takes a ScreenEditor, owns its previews keyed by control id, and follows the document's signals. So the renderer has to build a ScreenSetDocument and a ScreenEditor and set currentScreen on the editor before anything loads. It gives the scene the PreviewFactory, then calls replaceAll with the records. The controlsReset handler should then build the previews with the right visibility on its own, so the explicit rebuild and visibility calls go away.

Order matters here. The previews draw the records, so I clear the provider before takeAll. I still need to check whether clearing the provider actually drops the existing previews or only stops new ones. It also needs checking that takeAll raises no signal that the scene would react to with a dangling provider. A test should render a chosen screen, compare the result against the expected output, and confirm that data.records comes back in full and in order.